The tests still reach into the form's old per-feature fields, such as the pop and info stats state and the spirel state, and some still call free click functions. Now that the stats and spirel features are plugged in as modules, the PopStats test, and the tests that sit alongside it, should read their state through the form's module access. That way they keep compiling and keep checking the same shares.

At present the PopStats share test reads f->pop.TopTenPctShare(t) and its three siblings straight off the form. Once the stats features become modules, that field probably no longer exists on Form, so the test would stop compiling. The expected values stay the same: 10/55 for the top ten percent, 40/55 for the top half, and 1 for the top ten and the top fifty, at both dates. I'll reach the state through f->Module<PopStatsModule>().State(*f->data) and include core/StatsModules.h. I won't add a shortcut accessor back on Form, because that would bring back the coupling the module split is meant to remove.

The same access pattern has to go into the sibling tests. InfoStats and the rank-shift and info spirel cases use InfoStatsModule, and the PopSpirel case uses PopStatsModule. The city, distance and rank spirel tests use SpirelModule and include core/SpirelModule.h, the distance and rank ones instead of core/Commands.h. The rank spirel variants are now run through ModuleCommand by control name rather than through RankSpirelN_Click. These tests should pin down exactly the same numbers as before, so the move is shown to change nothing in behaviour.